The per-record checks (empty thread_id, empty id, step below 1, a step going back within a thread, and a result whose id no tool carries) run only inside the structured validator over a list of parsed records. The dict-level validator needs exactly the same rules, fed one record at a time from its own data, but with longer empty-text messages that append the row and field name, plus the expected and got texts for thread_id. It also needs the enum-value issue with its own separators. Make these rules reusable so both validators agree, while the structured validator's output stays exactly as it is.

Right now validate_structured walks the span of AgentRecord and does everything in one loop. It keeps a map of the last step per thread_id, a set of tool ids and a list of (id, row) pairs for results, all keyed by string_view into the records. For each row it rejects an empty thread_id, then an empty id, then a step below 1, then a step lower than the thread's previous one, and then it records the bookkeeping and runs the enum check. After the loop it reports the first result whose id is not in the tool set. The enum failure is built inline in check_enum_field with " / " for the expected list and ", " for the suggestion.

The trouble is that all of this is tied to AgentRecord and to one fixed wording. The dict-level validator has the same fields in a different shape and words its empty-text messages differently. Copying the loop would leave two versions of the step and orphan-result logic to drift apart. So I'm turning the loop body into a small stateful object: check takes a row, type, thread_id, id and step, and finish runs the orphan-result pass. The three containers become members, and the includes for them go into the header.

A stateful object suits this better than a function that takes a callback or a span of some shared view type. The dict validator probably builds each record's fields on the fly and interleaves its own checks, so it can call check per record and finish at the end without materialising anything. The catch is lifetime: the members hold string_views, so the texts passed in must outlive the rules. The header comment has to say so. validate_structured is fine because the records the span views own the strings.

For the wording, I'm adding a Short/Detailed choice fixed at construction. empty_text_issue gains the form and a flag for whether to add the expected and got texts. In Detailed form it appends " | row=", the row, " | field='name'". Only for thread_id does it also add " | expected='non-empty string' | got='empty string'". That matches what the dict validator should print, while id stays shorter. The issue's expected and got fields stay "non-empty string" and "empty string" in both forms. Short is the default, so validate_structured doesn't have to change how it builds the rules. The enum issue gets the same treatment: a helper takes the two separators, and check_enum_field calls it with " / " and ", ", so its output doesn't change.

The order has to stay the same. In validate_structured the rules' check comes first and then the enum check, per record, and finish only runs once every row has passed, as before. The try_emplace with 0 keeps its old behaviour: a step below 1 has already returned by then, so a fresh thread never trips the "less than previous step" branch. The fresh binding remains unused, as it was.

Tests should show that validate_structured gives identical messages, fields, expected/got values and suggestions for each rule, including the orphan result. The enum message should still use " / " and ", ". Then a Detailed instance should produce the exact appended text for an empty thread_id, with the expected and got parts, and for an empty id without them. A test should also show that step tracking is per thread across interleaved threads. The dict-level validator's own callers still need a look once it switches over.